If I switch the main window to its compact "Portivo" view, hide it to the tray, and then click the tray icon, the window should come back exactly as I left it. That means still compact, the same 180×18 size, and the same screen position. I don't want it reverting to the full window or moving somewhere else.

The existing tray tests only exercise the full-size window: hide it via MenuTrayClick, then bring it back with a left down/up press on the fake tray shell. Nothing checks what happens when the form is in PortivoView before it goes to the tray. The restore path probably resets geometry, or re-applies the normal layout, when it shows the form again. That would undo the compact size and maybe the position.

I want the restore to keep the view state untouched rather than re-deriving it. Whatever code handles the tray click probably needs a look, to make sure it only shows the window and doesn't re-apply layout or saved full-size geometry. The test should pin four things after the click: the form is visible, PortivoView is still true, the size is exactly QSize(180, 18), and pos() equals the position captured before hiding. The form should be hidden in between.